The setup dialog assembles its own bottom strip with the "Применить" button by hand, and keeps a private helper for reading text fields from a signing key. Other editor dialogs probably carry copies of the same code, so the pieces drift apart in size, naming and behaviour. I want this dialog to use shared building blocks for the bottom button strip and for reading key text, so all dialogs look and behave the same and a fix lands in one place. The dialog's look and behaviour must not change.

Right now the constructor of TfmQuendaSetup builds pnlBottom inline. It sets a fixed height of 46 and puts a QHBoxLayout with a stretch before a "Применить" button. That button is named btnSave, has a minimum size of 75 by 25 and is the default button. The panel then goes into the main layout and the click is wired to btnSaveClick. Separately, the anonymous namespace holds KeyText, which calls an ITarvexKey getter into an OleString through OleCheck and returns the ANSI text. Neither piece is specific to this dialog, and keeping private copies is what lets dialogs drift.

I'm moving both into shared UI headers rather than just tidying them locally, so other dialogs can drop their copies as well. The bottom strip becomes a factory that takes the height, caption, object name and one more parameter, and returns both the panel and the button. Returning the button lets me keep assigning btnSave and connecting the click exactly as before. I still need to check what the last parameter controls and pick a value that keeps the strip looking like it does today, since the current code sets nothing beyond the defaults. Once both pieces live in the shared headers, this file no longer needs the OleString or QHBoxLayout includes. I have to confirm that the helper's signature and behaviour match, including throwing through OleCheck.

A test should check the following. The button is still findable under the object name btnSave and is the default button. The panel keeps its 46 height and object name, in case style sheets or tests refer to pnlBottom. Clicking still saves. Key fields still read back as the same strings through the shared helper.